The hex dump tab is hard to read on systems without Courier New. The fallback font can be proportional, and long dump lines wrap, so the byte columns no longer line up. The Options panel's group titles are also cramped in today's larger desktop fonts. Loading a BMP or PNG should also be possible once a file is already chosen, without going through the dialog, the same way binary loading already is.

Right now displayHex asks for "Courier New" at size 8 with no style hint. Where that family is missing, font matching is free to pick any family, often a proportional one, and then the hex columns drift. Setting a TypeWriter style hint keeps the fallback fixed-width. Wrapping is the other half of the problem. TextView1 wraps by default, so one row of 16 bytes can split onto two lines. I'll turn wrapping off where the widget is built. The Options group box is capped at 150 pixels wide, so it can't grow. Instead I'll make its layout's side margins narrower to give the inner titles room.

loadBmpClick mixes choosing the file with loading it. loadBinClick already hands its work to loadBinFile. I'll split the BMP path the same way, into loadBmpFile taking a file name, and declare it in the header next to loadBinFile. An empty file name still means nothing happens. A test should check that loadBmpFile accepts only bmp and png formats and warns on anything else.